Banded repaints of the page are sized from the thread pool's maximum thread count, which can exceed the processors this process may actually run on, so a paint is cut into bands that cannot run side by side. Large or sheared text painted in bands can also come out a fraction of a pixel apart from one repaint to the next. Repaints should use only the processors actually available, paint identically every time, and show the same handles as the view's direct paint.

Today bandedRenderer decides whether a repaint area is worth banding by asking a default PageRenderer, then takes the band count from the global pool's maxThreadCount, capped by the area's height over kMinBandRows. paintHandlesInBands takes its band count the same way, though it decides on banding by its number of handles. When the process is confined to fewer processors than that count, extra bands only add overhead. I'll ask SharedTasks for the threads a pool can really use, as the batch export now does through its processor count, so each of these band counts follows one rule for usable processors. One processor still gives a single band.

The renderer's paint now takes the placed shapes as their own collection rather than a vector of entries, and prepares each shape's text on the calling thread before any band starts. That keeps large text from being filled from per-thread font faces that drift. Here I only need to carry the new type through bandedRenderer and paintIntoPicture; the banding decision via reachedPixels and paintsInBands stays as it is.

The style no longer has a plain show-handles switch, so paintIntoPicture has to say which handles it wants. paintVisibleShapes in the view asks for the handles of members, and the cached picture should match it, or a repaint through the picture and one straight to the painter would differ. A test should check that a repaint of a crowded area comes out pixel-identical across repeated paints and across thread counts, including with large or rotated text, and that a single usable processor yields one band.